Saving one flight over the log that is currently open is refused when the log holds other flights, but this check goes by what the window lists, not by what the file holds. Once flights are deleted in the window, the one left can be saved over the log, and the deleted flights still in the file are lost without warning. The refusal should go by the file's real contents. Its message should also name the file, how many flights it holds and how many would be lost, for example "the other one" or "the other 2".

The export of a single session guards against writing over the open log when that would drop other sessions. The existing test only checks that an error appears and that the file still holds three sessions afterwards. Judging by how the guard behaves after deletions, it probably decides from the window's session list whether "others" exist. That still needs a look in the export code. While the window and the file agree, the two give the same answer.

They stop agreeing once sessions are deleted in the window with miSessionsDeleteSession. The deleted sessions stay in the file until the window's whole content is written back. With one session left in the window, a guard based on the window sees no others and lets the single-session export overwrite a log that still holds three. That loses two flights with no prompt, which is exactly what the guard exists to prevent.

So the count the guard uses has to be the number of sessions in the open file. It is probably known from when the log was opened and read or mapped, so I can keep it next to the open log instead of rereading the file on every export. The important part is keeping that count correct. After "export all" writes what the window holds over the open log, the file holds exactly that, and the count has to drop to match. Otherwise the next single-session export is refused forever. Deleting in the window must not change the count, because deleting does not touch the file.

The message now carries the facts: the file name in quotes, the number of flights the file holds, and how many others would be removed. It says "the other one" when there is one and uses the number otherwise, and ends with "Choose another name." The number of others is the file's count minus one, not the number of sessions the window lacks. After the refusal the save dialog apparently comes back, so a test has to cancel the save answer when the error arrives or it would loop.

For tests, the two-session log pins the wording for a single other flight. The three-session log, after two deletions in the window, pins the guard itself. It must give the exact message with "holds 3 flights" and "the other 2", and the file must still read back three sessions. Then checking cbExportAll and exporting over the log must succeed silently and leave one session in the file. After that, the single-session export must also succeed, with the remaining session still being Alpha. That proves the count was refreshed and that the right records were kept.

To avoid the dialog loop, I move the cancel-on-error handler in TheOpenLogMayBeWrittenWhole to the top of the test and filter it on error messages only, so informational messages don't cancel saves that should go through. Each export then sets SaveAnswer to the log path again, since a refusal clears it.